Several readers sharing one open archive source interfere with each other. Each stored-file view and the zip callbacks seek the shared source and then read, so interleaved reads land at the wrong offsets. Readers need to read at an offset without disturbing others, and files should do this without locking.

Today positional reading happens in several places. StreamWindow tracks a cached source position in m_sourcePos and moves the source with PlaceSource before each read. The zip Read callback locks, seeks and loops over Read. The helper ReadStreamAt locks, seeks and loops too. CrcOfStreamPrefix holds the lock while it reads from position 0. The window's cached position goes stale as soon as another reader moves the shared source, and every other path serializes on the one lock. FileStream already has a protected ReadAt built on pread. I want to make a virtual ReadAt on StreamPipe. It returns the bytes read, which are fewer than asked only at the end, or -1 on failure. The base version locks, saves the current position, seeks, loops over Read, seeks back and unlocks. FileStream overrides it as a public method that takes no lock.

This lets me drop ReadStreamAt. Its callers compare the return with the full size. I also remove PlaceSource and m_sourcePos from the window. The window now treats a source that is shorter than the window as -1, not as its end. A negative offset or count gives -1. Tests should check several windows read in turn over one source, plus short and failing sources.